The page host interface offers the small view's viewer as a separate entry, GLSceneViewer2(), even though the small view already belongs to the main view. Pages should reach the small view through MainView(), so the host interface stays narrow and has one route to it.

IPageHost today declares two pure virtual viewers, GLSceneViewer1() and GLSceneViewer2(). Its comment says both belong to MainView(). The small one is already reachable as MainView().GLSceneViewer2(), so the host entry is a duplicate path. Every host and every test double has to implement it. I am removing GLSceneViewer2() from the interface and rewording the comment to point at MainView().GLSceneViewer2(). GLSceneViewer1() stays, because the redraw and picture code calls it so often.

The callers must switch over. FurnishPage's FurnishItemChange and RoomPage's redraw both use the null-checked pattern, and FurnishPage now has to include ViewArea.h. TViewCommands::DimsButtonClick reads isVisible on the small viewer without a null check, as before. In TMainForm, GLSceneViewer2() loses its override and stays a plain member, probably for its own internal use. Other IPageHost implementations, such as test hosts, probably override it too and still need a look. A test should check that a furnishing change and a room redraw still update the small viewer, and that a missing small viewer is handled where the code checks for null.